The trace summary turns fix times into local time by adding a single fixed offset, and it stamps both the Begin and End lines with the same GMT label. A trace that crosses a daylight-saving change is therefore wrong. One end gets the wrong local hour or label, and the total time is computed from shifted values. The summary should show each endpoint in the offset actually in force at that moment, with its own label. The total time should be the true elapsed time. The `summary` command should also let the user choose the zone with `--tz-bias MINUTES` or `--time-zone NAME|local`.

Right now `TraceSummaryBuilder::Finish` and `ScanTraceLog` accept a `zoneOffset` in seconds and a `gmtLabel` string. `Finish` adds that one offset to the first-fix and last-fix times to get `begin` and `end`. It sets `span = end - begin` and writes the same `gmtLabel` after both the Begin and End lines of the message. Since the same constant is added to both ends, `span` stays correct for now. The real problem is that a single offset and label cannot represent a zone whose offset changes between the two fixes. The CLI callers can only pass in whatever `ZoneOffset`/`GmtLabel` the settings hold.

I want the builder to take a zone-rules object in place of the offset/label pair. The project already has a `ZoneRules` with `Fixed(seconds)` in the settings area, and other readers are moving their options onto it too. The builder will keep the UTC instants as `beginUtc` and `endUtc` on `TraceSummary`. It will take the local `begin`/`end` from `zone.ToLocal`, and each label from `zone.LabelAt` on that endpoint's own UTC instant. I compute `span` from the UTC values, not the local ones. Once per-instant offsets exist, the difference between local times would stretch or shrink by an hour across a clock change. `beginLabel`/`endLabel` still format the local times the same way as before.

Another option is to keep the integer offset and add a second offset for the end. That spreads zone logic over every caller and still leaves the labels to the caller. Passing the rules object lets the summary ask about each instant directly. The change has to reach the `TraceServices::Scan` virtual and `CoreTraceServices`. It also reaches the CLI paths that call `Finish` after decoding, and the `summary` command, which should gain the zone options through the shared helpers. The fuzzers and the benchmark switch to `ZoneRules::Fixed(...)` with the offsets they use today. Any other implementations of `TraceServices` also need a look.

For tests, I want a trace that crosses a DST transition under a named zone. It should show the begin and end labels differing, local times that follow each side's offset, and `span` equal to the UTC difference. A fixed-offset case should reproduce the old text exactly, e.g. "(GMT+8:00)" on both lines. The error statuses for an empty file or one that fails to open should be unaffected, since that code runs before any zone logic.